OFD clip areas come out in the wrong place. Today a clip is applied in the object's boundary space, so the object's own CTM and a CTM on the clip's Path element are both ignored. Objects inside composite graphic units are also clipped without the unit's placement. Clipped content should be cut where the OFD spec puts it, so parts aren't wrongly hidden or left showing.

Right now applyClips sets the painter to boundarySpace, which is the boundary translation followed by pageToDevice. It then maps each area's path only through area.ctm. Under the spec, a clip area lives in the object's own space. So the object's CTM has to come before the boundary translation, and the path's own CTM has to come before the area's CTM. The fix is to parse the Path's CTM into a separate pathCtm beside ctm, and map each path through pathCtm then ctm. The painter transform becomes toTransform(state.ctm) times boundarySpace.

boundarySpace itself also has to take in state.outer between the boundary translation and pageToDevice. That way objects expanded from a composite unit land where the unit is placed. Every other caller of boundarySpace picks up the same change, which is what I want, but those callers still need a look.

A clip with no areas should be skipped, probably because it holds only kinds of areas we ignore. Otherwise its empty region would intersect away the whole object.

Tests should cover a clip on an object with a scaling CTM, a Path with its own CTM, and a clipped object inside a composite unit. In each case, probe pixels inside and outside the expected region.